The job table's columns don't hold up after a language change. Headers widen when their translated titles get longer, but the cell contents don't: state words in the new language and typical work or job names can end up clipped. The default window is also too narrow to show every column. Columns should stay wide enough for both their header and typical content, without being padded more than needed.

Right now fitHeaders walks the columns from first to last, stopping short of the last, stretching one. It widens a column only when its width falls below header->sectionSizeHint(c), and it never narrows anything. sampleWidth already measures representative strings per column: an address, a submit time, and others I still need to look at, probably including the state words. But fitHeaders doesn't consult it, so after retranslation a column can be wide enough for its title and still too narrow for the translated state word. My fix is to take the larger of the header hint and sampleWidth(c) as the target. I'm reusing the existing sample logic rather than measuring live cell data, which would shift with every model update. The grow-only rule stays, so the user's manual widening survives.

I'll also give the work-name and job-name columns a sample, "shirt-front-XL". I'll swap the address sample from the all-255 worst case to "192.168.100.100", and trim the extra padding in sampleWidth from 8 to 4. That keeps columns from ballooning now that samples also drive the header fitting. The main window's initial size grows to 960×480 so every column fits at the start. A test should switch language and check that each non-stretching column is at least max(header hint, sample width), and that columns never shrink.